The command handler test fixtures for anim, sound, set and the other commands each carry the same setup. It builds a script context that is in use and running, with its first block running in main mode, plus a `call` helper that runs a handler on a statement's text and returns the cursor offset. Four copies of this can drift apart, and each new handler test would copy it again. I want the context setup and the call helper defined in one place for the fixtures to share, with every test behaving exactly as it does now.

Today AnimCommandTest, like SoundCommands, SetCommands and OtherCommands, builds the same pieces in SetUp. It resets `ctx_` to a fresh ScriptContext and marks it in use and running with `kCtxId` as its unique id. It points `block_` at the first block, marks that in use, sets its state to BLOCK_RUNNING and its mode to BLOCK_MODE_MAIN. Each fixture also declares `ctx_`, `block_` and `text_` and its own `call`. The copies are nearly word for word, but SetCommands already writes `call` a little differently. That drift is the reason to share them.

I'll pull the pieces into a small mixin in the shared script test fixture header. It holds the three members, an `open_context(int)` that does the block and context setup, and `call`. I'm using a mixin, not a base class, because these fixtures already derive from SceneFixture, and ScriptTest carries its own heavier saved state. With protected inheritance the members stay reachable from the tests and the lambdas, as they are now. In the anim fixture, `block_->event = event_create(0)` must run after `open_context`, because `block_` only points somewhere once that has run. `start()` keeps wrapping `call` on a WaitThread. Its lambda captures `this` and now reaches the inherited `call`, so only its comment changes. The header needs `<memory>` for `unique_ptr`.

No new test is needed. The point is that every existing handler test still passes unchanged. If the cursor offsets or the block state came out differently, those tests would show it.